The ProgressThrottle header, like the rest of the launcher sources, is not in the project's formatting style. The class brace is on its own line, pointer stars sit next to names, and the end-of-file include-guard comment has only one space. It should match the formatter's output, with no change in behaviour, so later diffs show only real changes.

Right now the header puts the opening brace of ProgressThrottle on its own line and writes the timerEvent parameter as "QTimerEvent *event". Its closing "#endif // PROGRESS_THROTTLE_H" has a single space before the comment. The style we are moving to attaches the class brace to the declaration line, binds the star to the type, and puts two spaces before a trailing comment. The same reformat is going through the other launcher headers and sources at the same time: Notify_Adapter, Launcher, Worker, main, and the throttle's own source file. Leaving this header out would make the tree inconsistent and bring back formatter noise later.

Only whitespace and placement change here. No declaration, slot, signal, or member such as frameEnd changes, so behaviour cannot change. The right check is that everything still builds, moc still processes Q_OBJECT, and the existing driver tests still pass with only the same whitespace reformat in them. There is no new behaviour for a test to pin down.